When a clerk opens the payroll program on a brand-new data folder, with no saved month and no company name yet, the program drops them straight into the full common-settings dialog. That dialog is heavy for a first start. The wanted behaviour is a short first-start set-up that collects the company details, the address and the basics. The address should be kept where the withholding side can also pick it up. Choosing to set up later should still lead to the settings dialog.

Today, when showPeriod runs with startedEmpty, it queues a singleShot that calls editSettings through ui::runCommand. It does so whether or not the office is new. I want a new office to get a short dialog first, and editSettings only as a fallback. I'll add setUpNewOffice, which returns false unless the folder really is new. That means a non-zero period, an empty companyName in the document's settings, and listSavedMonths on the data folder coming back empty. It also returns false if the clerk dismisses the dialog, and the caller then falls back to editSettings. I keep it behind the existing startedEmpty hook rather than adding a separate startup path, so the trigger conditions stay in one place.

On success the answers are applied to a copy of the settings using the open period's social-insurance rates. The copy is written back with setSettings, and then the period is shown again and recalculated. The address is stored in the ini last. Any IoError it throws reaches runCommand, which reports it. Because of that order, the settings are already applied even if the write fails. The withholding window needs to read the stored address when it loads a year, so that side changes too. Tests should pin down that a folder with saved months or an existing company name never shows the dialog, that cancelling leads to editSettings, and that accepting fills the settings and stores the address.